Starting the main window takes too long before anything appears. Every page is built in the constructor, and before the first frame is on screen the window also opens the database, fills the team lists and asks about a kept set. The user stares at nothing while that happens. The window should be able to show its main page first and do the rest straight after, without losing any behaviour: a key or menu command that comes early must still find everything ready. Also, a year's archive load should again be done in the click that asks for it unless a step budget is set.

Right now the constructor calls CreateMainPage, CreateTeamsPage, CreateInfoPages and CreateArchivPage, and then FormCreate. FormCreate wires the team queries to the connection, sets the year spinner, calls InitMatchDetails and asks OfferRunningSet, and all of that runs before show. I want a start mode the caller picks. Building everything at once stays the default so that tests and existing callers keep working. The other mode defers the pages the first frame does not need. FormCreate keeps only what the main page needs: set length, Reset, the team strokes, ShowTorUebersicht and RenderState. Everything else moves into a run-once FinishStart, together with opening the database.

To trigger the deferred part I'd rather not use a bare zero timer from the constructor, because that can fire before the frame is painted. Instead I override event(), and on the first Paint I queue a single shot so the frame gets on screen first. Input can arrive before that, so every Guarded handler calls FinishStart first. keyPressEvent probably needs the same treatment and is worth checking. A few edge cases follow. ChosenSetLength runs before the radio buttons exist, so it has to return the three-minute default when rbZeit3Min is null. The no-connection cover is now created after the window is visible, and a child added then stays hidden unless it is shown explicitly. Any other code that touches the team, info or archive widgets before FinishStart would dereference null, so those callers need a look.

fArchivStepMs at 40 currently makes a year load in steps. A negative default should load the whole year in the click. ArchivStep then passes -1 to TreeBuildStep when the budget is negative, and TreeBuildStep has to treat that as unlimited. The benchmark sets 40 explicitly, as the program will, so the program's startup code has to set it too. Tests should pin down three things: the deferred mode builds the pages after the first paint or on the first command, FinishStart runs only once, and the default mode behaves as it did before.